The code that trades an install code for a Sync Key sits in the Sync Key namespace, although it is its own unit behind its own claim header. Callers write synckey::resolve and synckey::redeem_claim, which reads as if decoding a key and calling the exchange server were one concern. I want the claim code under a namespace of its own that matches its header. Behaviour must not change: the same messages, and the same error type that callers already catch when a code is refused or a pasted key is bad.

Today redeem_claim, resolve, looks_like_claim and the helpers in the anonymous namespace, such as truthy and unreachable, are all declared inside quillfeed::synckey. That is why every refusal is written as a bare InvalidKey: when the server is unreachable, when no exchange address is set, when the status is not 2xx, when the server sends an error text or a missing ok, and when the answer holds no key. Moving the file into quillfeed::claim breaks those bare names, so each throw has to be qualified as synckey::InvalidKey. One long message then needs re-wrapping. None of the message texts change.

I could give the claim code its own exception type, but I keep synckey::InvalidKey on purpose. resolve hands a pasted key straight through, and callers pass its result to synckey::decode. A caller that catches one type therefore covers both a refused code and a malformed key, and the tests already rely on that. A second type would make every call site catch two exceptions for no gain. The header's declarations probably need the same namespace change; I still need to check what else it declares.

Other places must follow. The CLI's configure_settings calls synckey::resolve and becomes claim::resolve. The redeem tests move into quillfeed::claim, so their uses of encode, decode and InvalidKey need the synckey:: prefix. Anything else that calls these functions or names them in a using-declaration still needs a search. The tests should show that nothing changed. The existing error strings should stay exact, such as "That code is not valid or was already used.". A key should pass through resolve after trimming. And decoding the result of resolve on "ABCDE" should still throw synckey::InvalidKey with "key should have three dot-separated parts".